The short decimal reader accepts text with no digits at all before an exponent, such as "e5" or "E0", and reads it as a number. Text that does not start with a number should read nothing and leave the output value untouched, so malformed fields are not silently accepted.

Right now ReadShortDecimal records whether integer digits were seen in bInteger. It rejects a lone "." only inside the branch that handles a fraction. Without a dot, a text with zero digits skips that check entirely and reaches the exponent handling. So "e5" or "E0" probably comes out as zero scaled by the exponent instead of failing. A second guard for the no-dot path would fix it, but that duplicates logic. nCount already counts integer and fraction digits together, so one check that nCount is zero, placed after the optional fraction, covers "." alone, ".e5" and a missing number. It also makes bInteger unnecessary.

Forms like "5." and ".5" still have at least one digit and still pass. The 19-digit limit check is unchanged. Through CFieldScanner::Real, the test should cover "e5 1", ".e5 1", ". 1", "-e5 1", "E0 1" and "x 1". Each should return false and leave the double at its prior value. I still need to check how Real handles a leading sign and any fallback path, so that "-e5" fails there too.